The display table class has grown many one-off accessors for single columns: communication mode and type, sensor-support flags, presence sensor, activity and sync flags. They duplicate the generic field access and each needs its own tests. We want the class reduced to the accessors callers actually use, with the tests following. What remains must still be trustworthy. Stored text such as sensor coordinates must read back as an empty rectangle when malformed, not as a half-parsed one. A refused generic write must leave the record untouched. Only real columns may be reached through generic access.

Today the DBDisplays tests cover a long list of per-column round trips. These are SetCommMode/GetCommMode, SetISensorSupport, SetIsAmbientSensorSupport, setSensorCorrectionSupport, SetCommunicationType, and SetPresenceSensor with its source string. There is a separate ActivityFlags test for resetActive, activateDisplay, isActive and the synchronize-need pair. Each wrapper writes one column and reads it back. Beyond that they assert little about DBDisplays itself. As the wrappers are trimmed out of the class, these tests have to go too. Keeping them would pin an API we no longer want.

I don't want to simply delete the round-trip test. Two accessors stay in use, setLUTNames/LUTNames and SetSensorCoords/GetSensorCoords, and both store structured data as text. The interesting case is what happens when that text is bad. So I keep the LUT list and the coordinate rect round trips. Then I write "1,2,three,4" directly into sensor_coords through setField and expect GetSensorCoords to return a null QRect. Three numbers and one word must not produce a rect built from whatever happened to parse. If GetSensorCoords currently converts each part without checking it, the parsing has to check every component and give up as a whole. I'll check how it splits and converts before relying on that.

The generic access checks remain. A name that is not a column, such as the injected "serial = 'x'; --", and the key column displayid must both be refused. I add one assertion after the refusals: getRealSerial(id) still returns "S". A false return alone doesn't prove nothing was written. Reading the serial back shows the record is intact after the hostile name. getField on an unknown column still falls back to the default supplied by the caller.

The display_type write now passes a fourth argument, true, to setField. Its exact meaning needs a look in the class before I settle the test. It is probably the flag that marks the value as needing sync or upload, as the settings tests do with their upload flag. What matters here is that the call with the explicit argument succeeds and that getField returns "7" afterwards. Any default value of that parameter must still be honoured by existing callers.

The presence-sensor and communication-type test also read through getDisplayInfo under the "CommunicationType" and "PresenceSensor" keys. Once the typed setters are gone, anything that still reads those keys must be found and either moved to the settings path or dropped. The same goes for callers of the activity and sync-need methods, isActive and isSynchronizeNeed. They may have equivalents elsewhere, or they may be dead. The refresh tests, which now enumerate look-alike displays and user-set serials, must keep passing. That is the signal that no live path depended on the removed wrappers.

The remaining test then pins down four things. The list and rect columns round-trip. A corrupt coordinate string reads back as an empty rect. Generic access reaches only real, non-key columns and leaves the record alone when it refuses. A valid generic write with the explicit flag is visible through getField. The settings, fairy-display and API-serial tests stay as they are.